Views can only paint a plain background colour. Some screens need a patterned background, such as a tiled image, and there is no way to give a view one. I want a view to be able to carry a pattern background that is drawn in place of its colour and respects its rounded corners.

Right now View::paintEvent sets the opacity from effectiveAlpha, builds the bounds rect b from the frame size, and fills the background only when m_backgroundColor has a non-zero alpha. That fill is a rounded path when m_cornerRadius is above zero. A QColor cannot express a tiled image, so I'll store a QBrush member next to the colour, defaulting to Qt::NoBrush, with a getter and a setter that call update(). The header needs to include QBrush.

I won't overload the colour setter. Both values can coexist, and the brush takes precedence whenever its style is not NoBrush; otherwise the existing colour branch runs as before. For the brush I always fill a rounded path. With a zero radius addRoundedRect should just give a plain rectangle, so I don't need a separate branch. The fill still happens under the painter opacity already set. A test should check that a default view reports a NoBrush background brush, and that the setter round-trips the brush.